The reader's time limit is tracked by hand. The keeper calls clock_gettime on CLOCK_MONOTONIC through a helper of its own, stores the deadline as a raw count of nanoseconds, and converts to poll's milliseconds with its own round-up arithmetic. Meanwhile the limit itself already arrives as a std::chrono duration. I'd like the deadline and the remaining time to be held as proper chrono types end to end. That drops the <time.h> dependency and the hand-written nanosecond math. The timeout behaviour must stay the same: round up to whole milliseconds, clamp to INT_MAX, and time out once nothing is left.

Today Keeper carries `std::int64_t deadline`, documented as CLOCK_MONOTONIC nanoseconds. readWithReader builds it from `monotonicNow()` plus `limits.time` cast to nanoseconds. In `hear`, each pass of the poll loop subtracts `monotonicNow()` from the deadline and treats `left <= 0` as a timeout. Otherwise it turns the rest into milliseconds with `(left + 999'999) / 1'000'000`, clamped to INT_MAX. This is just a hand-rolled steady_clock. The conversion through a plain integer loses the type, so a unit mistake would compile quietly.

The fix is to store a `std::chrono::steady_clock::time_point`. The deadline becomes `steady_clock::now() + limits.time`, which should compile as long as `limits.time` is a chrono duration; the existing duration_cast suggests it is. In the loop I take `std::chrono::ceil<std::chrono::milliseconds>` of the remaining time. That keeps the old rounding up, so a sub-millisecond remainder still polls for 1 ms rather than 0, and a zero or negative remainder still counts as timed out. I then clamp `left.count()` against INT_MAX using the milliseconds rep type before the cast to int. I prefer `ceil` over `duration_cast`, because duration_cast truncates toward zero: a remainder under a millisecond would look expired too early, or poll would be handed 0 and spin. Once `monotonicNow` and `<time.h>` are gone, I should check that `<chrono>` is included directly. `std::chrono::ceil` needs C++17.

A test should pin down three things. A reader that overruns a short limit ends with `heard.timedOut` set. A generous limit still lets normal reads finish. A very large limit doesn't overflow the poll argument. The `time_point` addition is worth a look too, since a huge `limits.time` could overflow steady_clock's range where the old nanosecond sum would also have wrapped.